The shipped sample map only holds the block groups layer, so someone who opens it has nowhere to sketch new points, lines or polygons without first making layers by hand. It should open with an empty edit layer for each of the three classes, above the block groups, ready for drawing.

The test in BrokenConfiguration checks that each broken-configuration case still leaves a usable program. It does this by asserting that the built-in bars 128, 129 and 130 exist, that the main frame's map document has exactly one layer, and that the sample map is drawn. Once the sample map ships with three empty edit layers, Points, Lines and Polygons, above Block groups, the document opens with four layers. A count of one would then fail in every case, even though the program is fine.

I only change the expected count to 4 here, with a short comment that the extra layers are the edit layers. The detailed check of names, display classes, edit-layer assignment and empty tables belongs in the SampleMap test, not in this one. The sample file and the Maps folder probably change alongside it. A test that hard-codes a file count in that folder, such as the failed-save test, should compare against a count taken before the save.